Today the rows grid is display-only. No cell can be edited in place, and NULL values come back as ordinary display text. Clicks, double-clicks and Return never reach the controller, and the grid paints empty rows and cells beyond the data. It should behave like the spreadsheet grid. Cells should format their values, align numbers right, show the NULL placeholder separately, allow controller-started editing, and redraw when their data changes.

At the moment RowsTableModel::data answers only the display and alignment roles. Column 0 shows the row number. Other columns show the raw value, or the NULL string when showNULLInRowsView is set, so the NULL text looks like real data and cannot be styled apart from it. No flags are given, so nothing is editable. The new cell delegate needs more than this: the formatted text, the stored text as the edit value, a NULL placeholder on its own, and the text-field and image-view tags the controller uses to find cells. I'll add custom roles from Qt::UserRole + 1 rather than encoding that into the display role. Rows past totalRows return nothing.

I'll mark data columns editable in flags, but the view keeps NoEditTriggers. That way only the controller starts an edit, through editCell, after its own checks. Row-number cells get -1 as their text-field tag. I also need a cellsChanged range for partial redraws next to reload. A test should pin down the number alignment, the NULL cells (empty display and edit text, placeholder only when NULL display is on), and that column 0 is never editable.